The bracket test for thresholds at the ends of the line also runs a NaN threshold and pins an odd result for it: both leaves, since the walk cannot tell that no value goes left. That is not behaviour we want to promise. The test should cover only real thresholds, from −∞ through ±max to +∞, and expect the exact bracket for each.

Today ThresholdsAtTheEndsOfTheLine loops over −∞, −max, 0, max, +∞ and NaN. For NaN it skips the computed low/high and instead expects −1.0 and 1.0, with a comment admitting that the walk cannot tell that no value goes left. That branch freezes an accident into the test. A NaN split is probably something the model checks should refuse before any walk happens, rather than something BracketWalker should answer. I take NaN out of the threshold list and drop the special branch, so each remaining case is checked with the plain EXPECT_EQ on low and high. The failure message still prints t, the comparison and the box.

I don't want the walker to learn a NaN special case, because that would make the odd result look like a contract. Whether NaN thresholds are rejected elsewhere still needs a look. I am not adding that rejection here. Nearby, the index checks on x_cf, missing_ and the category offsets are being changed from checked_at to explicit ensure calls, each with an out-of-range message. The test should still cover both is_lt values and every lo/hi pair from ends, including the infinite ends, with exact brackets.